The app's fixed texts cover many features, but nothing yet speaks to the user about mail kept on this computer. Six new fixed texts for that feature are wanted, each available in both English and Arabic, so the Arabic interface stays complete.

The localization test EveryFixedTextExistsInBothLanguages pins the exact number of fixed texts at 178. It does this twice: once on the size of the texts list, and once on the set of distinct names, which catches duplicate names. A comment above the first check tallies each group of texts. It also checks that any English "Quillmar Mail" pairs with the Arabic "بريد كويلمار", and that no Arabic text contains "Quillmar". When I add the six texts for mail kept on this computer to the localization table, both counts go to 184. I'll extend the tally comment so the arithmetic stays traceable.

I'm keeping exact counts rather than loosening them to a minimum. The exact number is what forces whoever adds a text to come here and confirm it has both languages and a unique name. The new entries still need a look in the table itself. Each must have non-empty English and Arabic, and any product-name mention must follow the same pairing rule.